Several test files each carry their own private copy of the same helper that counts how many captured log lines exactly equal a given string. One fixture even has its own member doing the same job. The copies are identical and easy to let drift apart, and any new test file that needs the count has to paste the helper in again. Counting exact log lines should be something the log capture used by the tests can answer directly, so that every test asks it the same way and the duplicates can go.

Right now each of these test files defines a free function, countLines, in its anonymous namespace. It takes a LogCapture and a wanted string, walks log.lines(), and adds one for every line that compares equal to the wanted text. It is used for assertions like "exactly one reopen error" or "three dependency-retrieval failures". The RPM database tests, the resolver tests, the signature tests and the repository tests all have the same body. Another fixture has a member count(line) that loops over m_log.lines() the same way. So the need is plain duplication of a basic query on the capture type.

The fix I want is to give LogCapture its own count(const std::string&) that returns an int, next to the existing has() and lines(). Each call site then becomes log.count(...) or m_log.count(...). I considered moving countLines into a shared test-helper header as a free function instead. But has() is already a member of LogCapture, and counting exact matches is the same kind of question, so a member keeps it with its sibling and reads naturally in the assertions. The return type stays int so that comparisons against literals like 1, 2, 3 and 4 in EXPECT_EQ keep their current types and raise no signed/unsigned warnings.

The semantics have to stay exactly as they are now: whole-line equality, not substring matching. That matters because some files also keep substring helpers, anyLineContains and countContaining, and the tests lean on the difference. For example, the signature test checks countContaining(log, "DSA") == 0 while expecting exactly one "INFO: checking signature of rsa.rpm". Those substring helpers stay local for now. I am deliberately not folding them into this step. The count also has to cover everything captured so far, not just recent lines. The recovery test, for instance, expects "ERROR: failed opening rpm DB" to reach 2 and then 3 across successive opens within one capture.

For the fixture that has its own count member, I will keep the member so its existing callers are unaffected. Its body just delegates to m_log.count(line). Removing it would mean rewriting every call in that fixture for no real gain. In the files that use countLines, I delete the function and switch every use. I need to make sure no caller is left behind, or the build breaks.

Beyond the test files, the LogCapture class itself has to gain the method. It is probably declared in a shared test support header with its implementation alongside. I still need to look at how lines() returns its data, whether by reference or by copy, and whether the capture is thread-guarded. Count should read it in the same way has() does.

As for tests, the existing assertions already exercise the new member with counts of 1, 2, 3 and 4, plus the growing count across repeated operations. If LogCapture has its own unit tests, I would add one case for each edge. Zero should come back for a text that was never logged. Duplicate lines should be counted individually. A line that only contains the wanted text must not be counted. That last case pins down the exact-match contract that distinguishes count from the substring helpers.